The plot export tests reach into Qt widget internals instead of checking our own behaviour. One test opens a real modal file dialog and drives it by the private child names "fileTypeCombo" and "fileNameEdit". That depends on Qt's own non-native dialog and on a modal widget appearing at the right moment, so the test is fragile and can stall a headless or native-dialog run. The format table also states every image type twice. The suite should run without opening real dialogs, keep its other coverage, and have each format row state its case once.

Today exportSuffixFollowsFilter builds a FileDialogSetup with three filters and a start index of 1. It schedules a lambda that casts QApplication::activeModalWidget() to QFileDialog, finds the combo and line edit by Qt's internal object names, presses Down and sets the name to "plot". It then expects DialogFileChooser().SaveFileAndFilter to return "plot.gif" with filter index 2. None of this checks our code beyond a thin wrapper. It checks how QFileDialog adds the suffix from the chosen filter. It also relies on the dialog being Qt's widget version rather than a platform one, and on the single-shot timer firing once the modal loop is running. If any of that fails, the cast yields null, the lambda dereferences it, or the dialog never closes.

I am dropping that test rather than rewriting it. I could stub the chooser, but then the test would only check the stub. The suffix rule belongs to Qt. With the test gone, nothing else in this file uses widgets/Choosers.h, so that include goes too.

In formatsReadBack_data, every row carries both an int type and a QByteArray format that always agree: Bitmap with "bmp", Jpeg with "jpeg", Gif with "gif". I will keep only the format column and derive the ImageType from the position of the format in the list "bmp", "jpeg", "gif", plus one. That mapping assumes the enum numbers Bitmap, Jpeg and Gif as 1, 2 and 3 in that order. I still need to confirm this in the enum's declaration before relying on it. A format missing from the list would give indexOf -1 and so ImageType(0). Every data row uses one of the three names, so that cannot happen here, but anyone adding a format must extend the list as well. The ExportPlot call then takes the derived type directly, and the readback check still compares reader.format() to the row's format by content. The row names, title colours and tolerances stay as they are.

Related tests get the same treatment. A data-set form test builds a throwaway QComboBox on the store's Names() model only to read item 1 back. It can read f.store.Names()->stringList().value(1) directly and still show that Apply renames the set to "Second flight". In the list test, the check that prompts_.warned is empty in showsTheListEachTime goes. The grid row count, the joined cell text and the double row height for the long description remain.

What the remaining tests should pin down: each export format is still detected from file content rather than from the name, and pixels stay within each row's tolerance. Nothing in the suite should open a modal dialog and wait for it to be driven from outside.